When a playback session ends, the end report says only "connect failed" or "lost". It cannot show that the real cause was DDNS: either the service did not know the typed name, or the service could not be reached. The panel therefore cannot tell the user to check the DDNS name rather than the network or the DVR. The live driver has the same gap and should report the same way.

The session end should carry a "DDNS failed" indication alongside the reason and login result. It must be reset for every new session, so a stale result never leaks into the next one.

Today PlaybackDriver keeps two loose members, failReason_ and cameUp_, and passes both into SessionEnd::compose with the text. It also reaches straight into SessionState's atomics: m_isConnected, m_last_errno, m_device_s_addr, m_dvr_port, m_socks, m_loginResult and m_handshakeDone. lookUpDdns calls lookUpDvrAddress and acts on DdnsStep::WrongName or Failed. That result only shapes the log line and the error text, and it is gone by the time reportEnd runs. So compose has nothing to build a DDNS flag from.

A third loose bool would work, but then every reset site has to clear three fields in step. Those sites are the start of searchCommProc and the path where the thread cannot start, and LiveDriver has the same pair. I would rather group what the driver learns on its own thread into one DriverOutcome, holding failReason, cameUp and ddnsFailed. compose then takes that struct instead of a widening argument list. The reset becomes `outcome_ = {}`, which cannot forget a field. SessionEnd gains a ddnsFailed member that compose copies across. The reason ranking stays as it is: a negative loginResult still gives Refused, then the driver's failReason, then Lost or ConnectFailed by cameUp, else Stopped. In lookUpDdns, ddnsFailed is set straight from the step, true only for WrongName or Failed. It is written before any of the early returns, so every outcome of the lookup is recorded.

While I am changing these call sites, I am moving the driver off the raw atomics and onto SessionState accessors: dvrPort, setSocket, loginResult, lastErrno, handshakeDone, forgetDeviceAddr and markNotStarted. The connected flag stops being poked by the driver in openSession and teardown. In the no-thread path, markNotStarted takes over the old store of false. I still need to check that whatever reads the connected state after Connected sees what it did before, since that now depends on SessionState's own transitions. session_end.h can then forward-declare SessionState and include session_state.h only in the .cpp. Anything that got session_state.h through session_end.h probably needs its own include, and that needs a look.

There are edge cases to handle. In startSearchCommThread's failure path, the outcome must be cleared before failReason is set to ConnectFailed; otherwise a previous session's cameUp or ddnsFailed would reach the report. fail() keeps its rules. A cancelled thread overwrites failReason with Stopped, and otherwise only the first reason sticks. A DDNS failure that comes after a user cancel will still carry ddnsFailed alongside Stopped, which seems honest. If a session resolves DDNS successfully, the flag is false even if a later step fails.

LiveDriver has to follow with the same outcome_ struct, the same ddnsFailed assignment in its lookUpDdns, and its accessor calls. Its no-thread SessionEnd literal gains the extra false field. The receive test harness also moves to setSocket, socket, setProtVersion, handshakeDone, markVideoStarted, setLastCommand and lastErrno.

A test should check several things. compose copies ddnsFailed through without changing the reason. A WrongName or Failed lookup ends with reason ConnectFailed and ddnsFailed true. A refused login still reports Refused regardless of the outcome. Two sessions in a row do not carry ddnsFailed or cameUp from the first into the second. The thread-start failure report has ConnectFailed with cameUp and ddnsFailed both false.